Amount fields accept only "." as the decimal point. In a region like de_DE or fr_FR, pressing the region's own decimal key (",") is refused with a beep. Pasting a number written in the region's form, such as "1.234,56", also gets mangled or loses characters. Users in those regions can't type or paste amounts naturally.

The decimal key of the user's region should enter the program's "." in amount fields. Date fields should accept the region's date separator. Pasted numbers in regional form should arrive as the program's form, with thousands separators dropped. Beeps should sound only when something is really dropped.

Today KeyFilterValidator::validate walks the inserted span character by character. It keeps each character that KeyFilter passes without backspace, counts the drops before the caret, pulls pos back by that count, and beeps whenever anything was dropped. It never consults the user's regional settings, so a German comma in a price is simply refused. The typed-key paths in FieldBehaviour and SettingsLineEdit do the same through the non-regional KeyFilter, with backspace allowed. A typed key can only pass or be refused. It can't be turned into another character.

I want a shared FilterTypedKey helper that runs the regional KeyFilter overload on the typed key and reports one of three outcomes: Passed, Refused, or Entered. Entered means the key mapped to a different character, which the helper inserts into the field itself, so the key counts as used up. Both key handlers then switch on that result. Returning a mapped character to each caller would duplicate the insert logic, so the helper does the insert.

For pasted text, validate first converts the inserted piece with ProgramAmountText, but only when the allowed set contains ".". It then filters each character. If the piece is longer than one character and already holds a ".", it is in the program's form, like "1,234.56". There its commas are grouping, so I filter without the region, so a comma can't become a second point.

Because the piece can change length, counting drops no longer yields the caret. Instead the caret after the piece moves by the difference in length, and a caret inside the piece is clamped to the kept text. I return early when kept equals inserted. The beep now sounds only if a character was actually dropped, not merely converted.

Tests should pin down the de_DE comma typing "." in prices, refusal of a comma in an invoice number, the fr_FR date separator, en_US refusing a comma in a price, and paste conversions together with the caret position.